When the grid reads more rows of a long table while the user scrolls, and that read fails (for example because the table has gone), the model should not put up a message box itself from inside the call the view made. Instead the failure should be reported exactly once, as a critical notice saying the remaining rows of the table could not be read. The grid should stop asking for more and end with the rows it already has, followed by the new-row line. Failed writes should likewise reach the user only after the model's call returns.

Today the model probably shows errors straight through the Ui when a lazy read in fetchMore fails, just as it does for a refused write in setData. Those calls come from the view in the middle of its own work. A modal box opened there re-enters the event loop while Qt is still inside a model call. The strict Ui used in tests rejects that, which is why the test expects fake.messages to stay empty. I want the model to report an Esito to whoever listens, and the view to show it once the call is over, with a queued display. The view test for a trigger-refused write checks exactly that: nothing during setData, one message afterwards.

For the read failure, merely reporting is not enough. If canFetchMore stays true after a failed read, the view keeps calling fetchMore as it scrolls and the same failure is reported again and again. So I mark the table as fully read after the first failure. The rows already loaded stay as they are, and the new-row line comes right after them, at index Righe_Per_Lettura when only one batch was read.

The test fills a table with Righe_Per_Lettura + 10 rows, loads it, drops the table and calls fetchMore. It then checks several things: no direct message, exactly one report, text starting with "Impossibile leggere le altre righe della tabella:", icon vbCritical, canFetchMore false, and the new-row line at Righe_Per_Lettura. Other places where the model still calls the Ui directly need a look too.